The job's source identity and the watched folder's entry identity each keep their own copy of the same file-identity fields (device, inode, size, modification time), filled from stat and compared the same way. They can drift apart. There should be one shared definition that both use.

Right now CZiridaJob::SourceIdentity holds device, inode, size, modifiedSec and modifiedNsec next to its known flag. IdentityOf copies them from lstat, and an out-of-line operator== compares every field. CWatchedFolder::EntryIdentity keeps the same five fields. A file-local IdentityOf(const struct stat&) fills them, and it has its own operator== and operator!=. The two must agree on what "the same file" means, but nothing makes them agree. One of them could gain or lose a field, say the nanoseconds, without the other.

I'll put a FileIdentity type and an IdentityOfStat(st) helper in a shared hotfolder/file_identity.h. That header has to supply equality and inequality, because Scan compares identities and Observation stores them. EntryIdentity becomes an alias, so existing uses keep compiling. SourceIdentity keeps known and wraps a FileIdentity, with an inline operator== over both. I keep known separate because a missing or non-regular path must not equal a regular file. Tests should check that two stats differing only in device, inode, size, seconds or nanoseconds give unequal identities, and that an unknown source never matches a known one.